The sync engine's delegate callbacks for removals and conflicts pass one generic request object. It carries untyped slots: a path or a list of versions in one slot, a merged-file path in another, an optional base in a third, and a result flag. Callers and tests have to know which slot means what, unpack QVariants, and remember to set the flag. That is easy to get wrong and hard to read. The removal question should take a path and return a yes or no. Conflict resolution should take a typed description of the versions and return a typed answer. The sync engine tests need to follow.

Today `fileWillBeRemoved` and `resolveConflict` on the helper delegate each take a mutable `ParamResPair&`. For a removal, `param1` holds the path and the delegate clears `res` to refuse. For a conflict, `param1` holds a QVariant-wrapped `ParamResPairList` of versions, each with its path in `param1` and a modification time in `param2`. `param3` may hold a base, and the answer comes back through `param2` (the merged path) and `res`. `DocFileManager` builds these by hand, and `resolveConflictWithFile` even fills `param3` from an optional base. The test delegate records conflicts as `ParamResPairList` and lets tests override resolution with a `std::function<void(ParamResPair&)>`.

The cause of the trouble is that every meaning lives in positional QVariant slots. Two tests forget `res` and rely on `param2` alone being read. `resolveConflictWithFile` has to check `param2.isValid()` before calling `toString()`. The removal path in `DocFileManager` copies a question, forwards it, and copies `res` back. None of this is checked by the compiler.

I plan to replace the generic pair with purpose-built types in a new header the delegate includes. `ConflictVersion` gets a `path` and a `modified` date-time. `ConflictRequest` gets a `versions` vector and an optional `base`, plus a small factory for building a request from bare paths. `ConflictAnswer` carries a result path and a resolved flag, and a default-constructed one means unresolved. `fileWillBeRemoved` becomes `bool fileWillBeRemoved(const QString&)`. I considered keeping the pair and adding typed accessors to it, but that leaves the in/out mutation and the QVariant list in place, so returning values is cleaner.

The edge cases are these. An empty path in `DocFileManager::fileWillBeRemoved` now returns true, where before it returned without touching `res`; I need to confirm that is the value `res` effectively had, and I'll probably keep it. When there is no document delegate, removal proceeds. An empty version list answers with a default `ConflictAnswer`. In `resolveConflictWithFile`, the merged path is just `resultPath` of the answer, and an empty string stands for no file. `documentsChangedElsewhere` ignores the removal answer, so I'll mark it `[[maybe_unused]]`. The engine side of the interface and any other implementers of `iCloudHelperDelegate` also have to move to the new signatures. I still need to check all of them.

In the tests, `TestDelegate` returns answers directly, records `std::vector<std::vector<ConflictVersion>>`, and changes the hook type to return `ConflictAnswer`. The conflict tests then compare `versions[i].path` and check `modified.isValid()` instead of unwrapping variants. Size assertions compare against `2u`, since the count is now a `std::vector` size.

The tests should keep pinning the same behaviour under the new shape. A conflict copy reports the cloud file first and the copy second, with a valid modification time on the copy. When both sides changed, the sandbox version comes before the cloud version in every reported conflict. Answering unresolved with an empty answer leaves the file reported as changed. A merged result that names the cloud file in another letter case stays in place.